The date-by-date run always starts at the first row from an empty book, and report lines depend on whether the exposure loop ran. I want to resume a run from a given row with prior weights and smoothed scores, and to silence printing. Hooks should also learn whether each date was processed, skipped or left empty.

Today PythonHooks writes a report line whenever run_dates passes a non-null report. The core decides whether to pass one by checking config.print_result, so "was the exposure loop run" and "should we print" are mixed together in one pointer. I want the core to pass the report whenever control_exposure ran and to tell the hook what became of the date through a DateStatus. The printing decision then moves into the hook. So PythonHooks gets a print flag, stored as print_ next to shown_, and writes only when both report and print_ are set. It ignores the status for now but has to accept it to match the new override. Keeping the decision in the binding lets a quiet run pair with a ProgressBar that is not shown.

Whoever builds PythonHooks probably needs to pass the print flag from print_result. I still need to check those call sites. Tests should check that no report lines appear when print is false and that the bar still ticks. They should also check that Ctrl-C handling between dates still works.